The document list rebuilds all of its rows whenever anything changes: a field correction, a job starting or finishing, a queue count change, a status filter, a search. Every small edit throws the whole list away, which is wasted work and can disturb what the user sees, including their selection. I want these changes to touch only the rows they affect. After any mix of such changes, the list must look exactly like a freshly built list: same rows, same texts and badges, same row heights for wrapped lines. The selected document must stay selected while it is still shown.

Right now the list model brings itself up to date by resetting. Its reset path wraps the new entries and context in a model reset and bumps a text counter when the texts differ. The view then forgets every row, lays every height out again and loses its selection, and the widget has to put the selection back. That is the cost I want gone. It matters most when the change is a single correction or a single job event on one document.

The model can avoid the reset because both the old and the new row lists are in library order over the same entry objects, which are kept in place. So a row-level edit script between the two lists is enough. Rows that left are removed, rows that came are inserted, and rows that stay are rebuilt only when a caller-supplied predicate says their entry changed. When no such script can be found, the model falls back to the full reset, so correctness never depends on the fast path. I prefer this to diffing row contents field by field. The caller already knows which entries it replaced, and the library side can probably report through the store whether the order moved at all. A content diff would repeat that work and would miss context-only changes such as the pending-jobs count.

The edge cases are what make this risky. A correction to the vendor name can turn a one-line row into a wrapped two-line row and back, so a rebuilt row has to tell the view its size hint changed, not only that it needs repainting. A document with no result yet ("waiting.pdf") must still render the same. Starting and finishing a job changes the processing set, which changes the badge but not the row set. A queue change alters the shared context and may touch every row. Filters and searches remove and insert rows around the current selection. If the selected document is filtered out, the view must end up with nothing selected rather than some neighbour.

Other places have to move with this. The data pane table gets the same in-place treatment and its own equivalence test. The library's derived views (later copies, duplicates, review queue, flags, positions) need an incremental replace that matches a whole derive. The store needs a way to report changes since a mark and whether the order could have moved. I still need to check how the widget wires the changed-row list back into the view.

For this file, the test I want drives the real model and widget through a seeded random sequence of 80 steps. The steps mix corrections to vendor name (short versus long text) and total amount (value or cleared), status filter, search, job started/finished events, queue-changed events and selection. After each step it builds a fresh list at the same 450 by 600 size and compares row IDs, title, subtitle, badge, review count and visual row height row by row. It also checks that exactly the model's selected document is selected in the view, or nothing if it is not shown.

A QAbstractItemModelTester in fatal mode sits on the live model the whole time, so any misordered insert or remove notification fails right away rather than showing up as a confusing mismatch later. Twelve processed documents, every third needing review, plus one unprocessed one give enough variety for filters and the search "doc1" to move rows in and out.